The UI test harness that drives the running program cannot yet exercise renaming from the result list or the dialogs that follow file commands. A test cannot pick a particular set of rows in the list, cannot get hold of the in-place edit box that a rename opens, and cannot wait for a dialog by its caption. It can only find a top-level window by class, which does not tell apart two standard dialogs. Tests of the new rename and file-command behaviour need all three abilities. Without them, that behaviour goes unchecked from the outside.

Today the harness finds windows by enumerating top-level windows. `matchWindow` compares the owning process and the class name and stops at the first match, and `topLevel` builds on that. Every standard dialog has class "#32770", so a test that expects a specific confirmation or error box might pick up another dialog of the program. Finding by class alone is not enough. I add an optional caption to `FoundWindow`. It defaults to null, meaning any caption, so existing aggregate initialisations that list three fields keep their meaning. When it is set, `matchWindow` reads the window text into a 128-byte buffer and skips windows whose text differs exactly.

Building on this, `waitForDialog` polls with `waitUntil` until a "#32770" window with that caption exists and is visible, and on timeout it returns the last window it found, which is null only when none matched. The timeout defaults to 10000 ms in the header. I also require visibility, because a dialog can exist before it is shown, and a test that sends keys to it then would race.

To select rows, the list lives in another process, so the `LVITEMA` has to go through a `RemoteBlock` in the target. I first clear the selected and focused states on all items by passing -1 with a zero state. Then I set selected on each given row and add focus only on the first. That gives exactly the requested selection, whatever was selected before, and it makes the first row the one a rename starts from. I reuse the same block and rewrite it before each message. `SendMessage` is synchronous, so overwriting between calls is fine. `renameEdit` polls `LVM_GETEDITCONTROL` on the result list until the edit appears. I rely on `waitUntil`'s default timeout there, so it returns null if no edit comes.

Other files need changes too: the header gains the declarations and `<vector>`, and the main window routes `LVN_BEGINLABELEDITA`/`LVN_ENDLABELEDITA` to the file commands. Tests should pin down three things. First, `selectRows` leaves only the given rows selected, with focus on the first. Second, a rename edit appears and its result applies. Third, `waitForDialog` returns the correctly captioned dialog and null when none shows within the timeout.